In keyboard mode, a pupil using a screen reader gets no word on things that happen away from the focus. A rejected name, or a piece that has just gone into place, passes in silence, unless the pupil can see the lights. The screen should speak these events aloud, wherever the focus is. Tests should be able to check what was last spoken.

Screen now manages focus. settleFocus moves it on when the focused element is hidden, and focusFirst puts it on the first visible element of the order. Neither can tell a screen reader anything that is not the focused element itself. A wrong name leaves the check light red with nothing said, and a placed piece just vanishes. So I want one protected method on Screen, announce, that task screens can call with text such as "Неверно" or "Кусочек %1 на месте".

The alert has to come from some accessible object. I create a zero-sized QLabel the first time announce is called, so default-mode screens never get one. I name it "Announcer", set the text on it, and send QAccessible::Alert for it. An alert is read out without moving the focus, which keeps the focus path the pupil is following intact. I also keep the text in m_announced and expose it through announced(). A test can then check that a wrong name or a placed piece was announced without needing a real screen reader. The header needs a forward declaration of QLabel and the two new members.